Opening or saving a project with a large picture takes seconds, and during that time the application gives no sign that it is working. The pointer stays as it is, so the program looks frozen. Users may click around or assume it hung. While a project file is being read, whether opened directly or opened after a prompt, and while it is being written, the pointer should show that the application is busy. It should return to normal as soon as the work ends, whether it succeeded or failed.

In ProjectDocument, openPath and openAsking call readProject synchronously and saveTo calls writeProject with snapshot(). Nothing changes the cursor, so the user sees no feedback while a large picture is packed or unpacked. I want a wait cursor set with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restored with restoreOverrideCursor. The restore has to run on every exit path, so I'll use a small helper in the anonymous namespace that sets the cursor and returns a qScopeGuard that restores it. That is simpler and more reliable than pairing calls by hand.

The key point is scope. The cursor must go back to normal before mS.messages.ShowError runs, and before openAsking asks the user anything. Otherwise a dialog would show up under a wait cursor. In the two read paths, a lambda that is called right away holds the guard and returns the optional, so `project` can stay const. In saveTo, a block computes a `written` flag and the error is handled after the block. Snapshotting stays inside the busy span, since packing is part of the cost. Override cursors stack, so nested calls are fine. The source file needs QGuiApplication and QScopeGuard. A test could check that QGuiApplication::overrideCursor() is null after a successful open, a failed open, and a save, and is never left set.